When a caller passes model parameters with sigma2 at or below zero to forecasting or other computations, every prediction variance comes out non-positive. The filter then quietly returns a finite but meaningless likelihood. Such input should be refused up front with a clear data error.

Today only untransform_params checks the variance: it returns a data error "variance sigma2 must be positive, got …" when s2 <= 0. Computations that start from parameters a caller supplies, such as forecast and rolling_forecast, split the vector with split_params, which checks only the length. They then run the filter with a sigma2 of 0 or -1. Every prediction variance is then non-positive, the filter treats each step as uninformative, and a finite number comes back as though it meant something. I considered checking inside the filter, but the optimizers always produce sigma2 through exp(), so their path never needs the test. The check belongs where the caller's parameters enter.

I'll declare check_variance(const SplitParams&) next to split_params. It acts only when sigma2 is present, so concentrated-scale specs pass. It rejects values <= 0. NaN passes, because the comparison is false, and it still fails later as a non-finite result. To keep the message identical, I'll pull the error into a shared helper that untransform_params also uses. Each entry point that takes given parameters still needs to call the check. Tests should confirm that -1 and 0 are refused with the exact message, and that NaN behaves as it did before.